A path whose folder is named in half-width kana (such as ﾃｽﾄ) gets the wrong folder part. The separator after the name is read as the second byte of a character. Temporary files, archive mount points and similar paths then miss the real folder. The folder part of a path passed to the host should be split the way the host's file system reads the name.

GetPathFolder finds the last separator with a Shift-JIS reading that treats bytes like C4 as lead bytes. So in "Z:\ﾃｽﾄ\A.TXT" it takes the separator after ﾄ into a character and cuts the folder in the wrong place. The host name conversion reads code page 932, where C4 is a single half-width kana. Callers that hand the folder to the file system, such as WriteFileReplacing's CreateTempFile and MountArchive's mount point, then disagree with the disk. I'm leaving GetPathFolder alone, since other callers probably rely on its reading. Instead I add FolderOnDisk, which returns a prefix view up to plat::LastComponentStart under SjisReading::kCodePage. That also avoids the kMaxPath buffer.

The tests need to pin down three cases. "Z:\ﾃｽﾄ\A.TXT" must keep the ﾄ folder with its separator. In "Z:\x\表A.TXT", the 5C trail byte of 95 5C must not count as a separator, so the folder is "Z:\x\". A bare "A.TXT" must give an empty folder.